The picker dialogs each keep their own copy of the same helper that creates a named control, and the shared layout call has an unclear name. I want one shared helper and a clearer name for the layout call, so every picker builds its controls the same way.

Right now GridPicker and frmSelectRegister each define the same template in an anonymous namespace. It builds a widget from forwarded arguments, sets its object name from a Latin-1 string and returns it. Both classes derive from PickerDialog, so the helper belongs there as a protected static template. The header then needs <utility> for std::forward. I could use a free function in a shared header, but the helper is only used by pickers. Putting it on the base class keeps it scoped and lets the existing calls inside the constructors compile unchanged.

I'm also renaming setLaidOut to setLayoutControls. That covers the declaration, the PickerDialog definition and both call sites. The gridTop default of Margin stays as it is. Other subclasses of PickerDialog probably call setLaidOut too and need a look. Tests should check that named controls can still be found by name, for example that the button lookup for "cmdOk" works.